The lyrics lookup keeps covers, endpoints and the content policy in process-wide statics. Covers cached under one service carry over into the next, and a service's own endpoints and policy are not the ones the lookups use. Lookups should work for the current lyrics service: its cache, its endpoints, its policy. Callers also need to know whether a cover was stored, and the lookups need the music player's bundle id.

Today `cacheLock()` and `coverCache()` return function-local statics. The cover map lasts for the whole process, and the header says so. Endpoints come from `LyricsEndpoints::current()`, and the QQ paths check `MusicContentPolicy::externalLookupsAllowed()` directly. None of this belongs to a service, so two services, or one service followed by another, share and leak state. My plan is to route everything through `LyricsService::current()`: the lock and cache accessors forward to the service, and `rememberCover` and `cachedCover` fetch the service once. That keeps the lock and the map from two different services from being paired. It also lets the service guard covers with the same lock it uses for its lyrics cache. The header comment has to say this instead of "for the life of the process".

`rememberCover` gives up silently today. I am changing it to return a bool, false for an empty artwork URL, a failed download or undisplayable data, so callers can react. Every call site that ignored the void result still needs checking. I am also adding a `musicPlayerBundleId` declaration, which probably derives the id from `musicPlayerBusName()` via `mpris::playerBundleId`. Because lookups can still hang on a service at exit, the shared HTTP session should be leaked rather than destroyed. Tests should pin down that the cache is empty under a fresh service, that `rememberCover` returns false on each failure path, and that endpoint changes on the service reach the URLs built.